The images are drawn on several threads, but text measurement and drawing go straight to the framework's typefaces and glyph cache. Those are not safe to use from two threads at once, so concurrent image rendering can race and crash or corrupt text. All text measuring and drawing needs to be serialised.

Today the art module exposes a public font(height, bold) that returns a juce::Font built on the loaded DejaVu faces. Callers in this file measure with it directly. fitHeight calls getStringWidthFloat in a loop while shrinking the height in 0.5 steps, and moduleOrder measures "BBD", "REV" and ">" at 19. The drawing side goes through text(). Because images render on several threads and the framework's typeface and glyph cache are not thread-safe, any unguarded measurement can race with drawing on another thread.

Putting a lock around each call site would be fragile, because the next caller would forget it. Instead I am making font() private to the art module. I am adding textWidth(s, height, bold), which takes one mutex, and having text() take the same mutex. That leaves these two functions as the only ways to touch fonts. This file then calls textWidth in place of its font(...).getStringWidthFloat calls. Other users of font() probably exist and need a look, since they will stop compiling. textWidth ignores extra kerning, which matches the old measurements. A test should render several images concurrently and check that they come out identical to single-threaded output.